The editor works out which line sits at the top of a view from the cursor line in several places: view activation, line deletion, cursor placement, detached-line repair and rewrap. Each place keeps its own copy, and the copies differ, since some skip the null-cursor check. One consistent behaviour is wanted everywhere.

In SetActiveView and DeleteLineAt I step back from CursorLine up to ScreenRow - 1 times through Prev, set TopLine to the line reached, and pull ScreenRow down to the row count when line 1 comes first. The same loop appears in SetCursorPos, ForgetDetachedLines and, once per other view, in TWrapEditor::RewrapInPlace. The copies have drifted. SetActiveView, ForgetDetachedLines and RewrapInPlace test top for null first. DeleteLineAt and SetCursorPos do not, so a null CursorLine there would probably be dereferenced.

I'll put the loop, with the null check, into one TEditor member, TopLineFromCursor, and call it from all five places. I'm choosing a member over a free helper because the loop reads and writes only the view's own CursorLine, TopLine and ScreenRow. The rewrap loop also refreshes CursorLineNo and the saved line numbers, so that whole block becomes RenumberViewLines. That function updates CursorLineNo only when NumberOfLine returns a positive value, which needs checking against the old unconditional assignment. Tests should pin down three things: TopLine sits ScreenRow - 1 lines above the cursor, ScreenRow shrinks near the top of the text, and other views keep their lines after a rewrap or a deletion.